When the commit helper asks the AI for a commit message, it deletes the message file right after reading it. If anything goes wrong after that, the message is gone and the paid agent run has to be repeated. This happens when the git commit fails, when the prompt is ended by end of input, or when an exception is thrown. The message should stay on disk until the commit holds it, or until the user declines it. When the run ends any other way, the file should be kept and the log should say where it is. The diff scratch file can still be cleaned up as before.

Today `run` writes the diff to a scratch file and builds the prompt. It then calls `ask_agent`, which tries at most two models through `exchange::agent_pass`. Right after that, `run` removes both `diff_file` and `commit_file`. `agent_pass` itself read the answer through `take_output`, which also deleted the file. So by the time `commit_and_push` shows the message and asks y/n, nothing on disk holds it. If `runwick::git_checked` throws on the commit, or the choice prompt ends early, the only copy was in memory and it is lost.

The exchange layer now hands back an `AgentAnswer` whose `file` member owns the answer file. The owner has to settle the file explicitly: `saved()` or `discard()` removes it. If the owner is dropped without either, the destructor leaves the file and logs one warning with its path. My job in this file is to carry that owner from the agent pass to the point where the message is either committed or refused. I stop removing `commit_file` in `run` and keep removing only `diff_file`. `ask_agent` takes an `exchange::AnswerFile&` and moves the winning attempt's file into it. `commit_and_push` receives the same object. I could keep the file's fate inside `ask_agent` and return just the string. But then nobody would own the file during the confirmation and the commit, and that is exactly the window where the message needs protecting.

Retries need care. Both attempts write to the same `commit_file`, and `agent_pass` removes a stale file before running. Without intervention, though, the `outcome` of a failed first attempt would be destroyed at the end of the loop iteration. If that attempt left a non-empty file, its destructor would warn that the answer was kept, even though the next pass is about to replace it. So I discard the file when the attempt failed or produced no text and another attempt follows. To know whether another attempt follows, I compute the attempt count up front as `std::min<size_t>(models.size(), 2)` instead of folding the bound into the loop condition. On the last attempt I leave the file alone. An empty answer is already removed by `agent_pass`, and a failed run that still wrote something keeps its file with the warning.

In `commit_and_push`, the file is discarded when the user answers anything other than "y". It is marked saved immediately after `git_checked({"commit", ...})` returns, before the push. A later push failure therefore does not keep a message that already lives in the commit. If the commit throws, `message_file` is left unsettled. When it goes out of scope in `run`, the file stays and the log says where.

The header declarations for `ask_agent` and `commit_and_push` have to match, and it needs to include `vemtora/core/exchange.hpp`. I also add `<algorithm>` here for `std::min`. The other callers of `agent_pass` and `save_document` are adapting to the same type alongside this work.

A test should cover each outcome. Declining leaves no `commit_file` and no warning. A successful commit removes the file even if the push then fails. A failing commit keeps the file and logs its location. A first attempt that fails, followed by a second that succeeds, produces no spurious "kept" warning, and the file is settled through the second attempt's owner. When every attempt fails, the function returns "" and `run` reports failure; whether a file remains depends only on whether the last attempt left one.